When the capture viewer's command line is used wrongly, it prints the usage text and exits with status 2 but never says what was wrong. A missing option value, a non-numeric or negative --seconds-per-record, and the wrong number of capture files for --png, --svg, --csv or --table all look the same to the user. Each of these errors should print a short, translatable reason on stderr before the usage text. The exit status stays 2.

Right now, in Parse, the value lambda returns false when the option is the last argument and prints nothing. The --seconds-per-record branch returns 2 when strtod leaves trailing characters or the result is not non-negative. In RunCommandLine, a Files count other than one goes straight to Usage(stderr). All three paths end in the usage text, so the cause is lost. There is a further hole in the number check. It never tests end against the start of the string, so an empty value parses to 0 and is accepted. I add an end == v.c_str() condition so that case is rejected as well.

I print the reason at the point where each error is found. I do not carry an error code back to one central place, because the message needs the option name and the offending value, and those are in scope right there. The messages go through T() so they can be translated. The bad number is echoed through Printable::Escaped, so odd bytes in the argument cannot garble the terminal. The reason is printed before the usage, which puts it on the first line of stderr. How the value lambda's false return leads to the usage text is not visible from here and needs a check.

The test runs the binary under the offscreen platform with LANGUAGE=en. For four bad invocations it checks exit code 2, that stderr starts with the exact reason text, and that "Usage: zvbasic-capview" appears somewhere in stderr. The invocations are a missing value, no file, two files, and a bad number.